On Linux a source directory can hold both DUP.TXT and dup.txt. Today a move, gather, backup, append, /L or /L+ case change, or a name-keeping rename format can write the second twin over the first twin's copy. That loses a file silently and the run still ends with status 0. Every run should keep both files, and any twin it refuses should be reported as an error.

Right now the per-file path only refuses a case twin when casetwin sees it from the probe, meaning the source and an existing destination entry. It does not know that the entry at the destination was written moments ago in this same run from the other twin. So the second file overwrites the first one's copy. With /M the source directory then gets removed. The destination name a file aims for can also come from the rename format or from casechange, so comparing raw source names is not enough.

I'll keep a run-long record in twins.cpp. After each successful write, transfer notes the destination, the source name, and the wanted name, where the wanted name is the format result from dstfull or the case-changed own name. notcounterpart and copyrenamed then ask writtentwin before they overwrite. runsrc clears the record with forgetwritten. The header declares the four functions. Tests should check that each way ends with both texts present, that the refusal line is printed, and that trash numbering still keeps both.